Several room files each carry their own private copy of the same helper, which checks whether an item-use event pairs a given item with a target in either order. The copies should be merged into one shared check, so that the rule for matching an item used on a spot is defined in a single place and cannot drift between rooms.

In this room, a file-local Matches casts event.a and event.b to uint32_t. It returns true when they equal the item and the target in either order. DepartureScenes uses it to turn the hero 180 degrees when kItemA0042 or kItemA0003 is used on kSpot. CRoom10002 has an identical copy, and other rooms probably do too. The same cleanup is also moving frame-setting, text-toggling and sound-entry code into the shared steps namespace. So the natural home for this check is steps, as ItemUsedOn with the same argument order of event, item, target. Keeping the body inside each room and only renaming it would leave the duplication in place.

The shared version has to keep both orders matching, and it has to compare the same cast values. Otherwise behaviour in either room would change quietly. Callers still test event.type == EVT_ITEM_USE themselves, so the helper does not need to. I'll delete both local copies and switch every call site, including the loop over kPlaced in CRoom10002. A test should check that item-on-target and target-on-item both match, and that a wrong item or a wrong target does not.